Starting a new download drops the interrupted update that the updater offered at start. If the user declines to resume, presses "下载", and the new attempt then fails, is cancelled or dies before its image arrives, the half-written reader can no longer be finished. The saved update should stay the one to finish until a newer image has arrived whole. A newer attempt that dies early must still reach the history as "interrupted". The journal should also name the reader being written, so a resume can tell it is a different one. Journal write or removal failures must not later bring back a stale update or add duplicate history entries.

Today `recover` loads the journal, notes an unlogged attempt as "interrupted", and hands back the saved image. It ignores whether saving `logged = 1` worked. Then `begin` sets `m_saved = false` and `save_record` writes a record with size, SHA-256 and stage counts cleared. From that moment the journal no longer describes the kept update. If that attempt ends without completing, `end` calls `lm_journal_remove`, and both journal and image are gone. The cause is that one record can only hold one attempt. Starting a new one overwrites the old before the new one has anything on disk to replace it with.

I considered keeping two journal files, but one record with a marker is simpler and stays atomic. While a kept update exists and the new attempt has no image, the journal keeps the kept record and only notes, in a new `pending` field, when the newer attempt started. `lm_attempt` keeps `m_kept`, `m_hasKept` and `m_pending`, and `save_record` writes `m_kept` plus `pending` and `updated` whenever `m_pending` holds. `begin` sets `m_pending` from `m_hasKept`. `resume` clears both, since taking up the kept update makes it the current attempt. `image_ready` clears both before its first save, because the new image has arrived whole and takes the old one's place. `end` with `m_pending` still set writes `m_kept` back with a fresh `updated` and returns, so the old update is offered again next start. In `recover`, a non-empty `pending` means a newer attempt died before its image came. It goes to the history as "interrupted", started at `pending` and ended at the record's `updated`, and `pending` is then cleared.

Failures to write need care, because a stale record is worse than none. If `recover` cannot save the updated record, the next start would log "interrupted" again or offer the old update after a newer one. So it warns, discards, and returns -1. If `image_ready` cannot write the record naming the new image, the old record would return later as if current, so it discards as well. For discarding, `discard_saved` tries `lm_journal_remove`. Failing that, it truncates the journal with `O_TRUNC`, since a full disk may still allow emptying the file, and an empty file no longer parses. `save_record` now returns its status so callers can react. `lm_journal_remove` becomes an `int` that also syncs the folder. `end` warns when removal fails, because a journal reappearing after a power loss would add "interrupted" to an attempt the history already holds.

The reader identity comes through a new `set_reader(port, serial)`, which the UI calls before each stage write in `WriteImage`. It only saves when something changed. It does nothing while `m_pending` is set, because the record on disk then belongs to the kept update and must not take on the new reader.

Several other pieces have to follow. The journal format moves to header 3 with `port`, `serial` and `pending` keys. Version 2 and version 1 records must still parse, so the first-format check counts only the older keys. Parsing should reject a malformed port or serial, and a `pending` set on a record without an image. The record struct gains the three strings. The header comments for `recover` and `begin` need to describe the new lifetime of the kept update.

Tests should cover these cases:
- recover, then begin: the journal still holds the kept record, with `pending` set.
- A cancelled or failed end restores the kept record, and the next `recover` offers it again.
- A simulated death after `begin` yields one "interrupted" entry for the newer attempt, and the old update is still offered.
- `image_ready` replaces the kept update.
- A failed save in `recover` returns -1 and leaves nothing parseable.
- `set_reader` records port and serial, but not while pending.
- Version 2 journals still load.